The maximum inter-class variance threshold exists as two separate copies: one for 256 working levels and one for 65,536 levels. They have already drifted apart in how they pick the argmax. I want a single search serving both depths, so that both follow NumPy's argmax semantics, including NaNs, and cannot diverge again.

Right now `inter_class_variance_threshold` builds int64 cumulative counts and float64 bin-centre sums (k + 0.5) in fixed 256-entry arrays. It fills an array of 255 between-class values and picks the winner with a local `numpy_argmax`, which returns the first NaN, else the first largest. `inter_class_variance_level16` repeats the same arithmetic over `kLevels16` in vectors, takes its total from the running count, and picks with `first_maximum`. I need to check whether that helper treats NaN the same way; if it doesn't, the 16-bit path disagrees with NumPy on degenerate histograms.

I'll declare one search in the threshold header that takes a counts pointer, a level count and the total, and returns a `long`. It runs the splits up to levels - 2 with vector storage. Instead of storing every between value, it tracks the argmax inline: it returns immediately on the first NaN, and otherwise keeps the first strict maximum. That saves a 65,535-entry buffer and matches what `numpy_argmax` did. The 8-bit wrapper casts the result to int. The 16-bit function sums its own total and needs to include the threshold header.

Tests should pin down several things. A zero total gives split 0. A NaN partway through wins at its index. Ties resolve to the earliest split. Results at both depths should match NumPy on real histograms.